The settings header names every stored key twice: once on its table row and again as a loose string constant in a parallel alias namespace. Callers write values through those strings and convert each value to its stored form by hand, so the table's own encoding is bypassed and the two can drift apart. The default main view in the saved window state is the bare number 156, and the list of valid main view pages lives only in a comment. I want one name per key, writes that go through the table, and view pages named, not spelled as numbers.

Today every row in kSettingsTable carries its key, yet the header also declares settings_key, which re-exports each row's key as a const char* under the same name. The chart document uses these aliases with the typed store calls: WriteString for the app path and atlas folder, WriteInt with a hand-written "? 1 : 0" for the boolean flags, and WriteBlock with CurStateBlock for the window state. Only kNode7th already goes through store_.Write(setting::kNode7th, settings_), which shows that the table-driven write is available and is already used.

The trouble is that each hand-written write repeats what the row already knows: the key, the value type and the encoding. If a row's encoding changes, these call sites quietly keep the old form. The alias namespace also gives every key two spellings, so a reader cannot tell which one is canonical. I will drop settings_key completely instead of leaving it in place as a compatibility shim, because a shim would let the duplication return.

The write-by-row approach has one catch: Write(row, settings_) stores whatever settings_ currently holds, so settings_ has to be updated first. WriteExitSettings must copy colorCharts, chartStyle, contemporaryDashas, dashaSystem and hourMode24 from display_ into settings_ before looping over the rows. SaveWindowsState must set settings_.curState before writing kCurState. The old code wrote the block without touching settings_, which probably left the in-memory copy stale until the next read. In ApplyAtlasSelection, useAcsAtlas and acsPath are already assigned before the writes, and appPath is assigned before its write in the constructor, so those just need the call swapped. I still need to check that the rows for the boolean settings store 1 and 0, as the old WriteInt calls did, so that existing config files read back the same. HasStoredDefaultLocation only needs each row's key, so it iterates row pointers and reads row->key.

Tests are a separate case. They write raw stored values on purpose, to simulate a config file that already exists, so they should keep using WriteInt, WriteString and WriteBlock, now with setting::kX.key. Routing them through a VantaroSettings object would test something different.

For the view number, the old comment already pointed at kChartView, so the CurState default should use that name instead of 156. The list of main view pages in the comment on IsMainViewPage belongs next to those named constants, not in the settings header. I will move the declaration into a small view-pages header and include that header here. Code that reaches IsMainViewPage through this header probably still compiles, but I will grep for its callers. The implementation file will also need to move.

The tests should pin down four things. The CurState block still round-trips at 12 bytes and reads back the values written, such as view 261. The flags written at exit produce the same stored values as before. Nothing is stored for the default location until the user sets one. A default-constructed CurState has view equal to kChartView. A check that every grep hit for settings_key is gone across the project completes the cleanup.